The glob search tool prints every matching path with no limit. A broad pattern over a big tree, such as one that matches thousands of files, produces a huge reply that floods the caller's context. The grep tool already keeps its text under a fixed size. Glob should behave the same way: keep its output near that size, list the first matches in sorted order, and end with a line giving how many further matches were left out. The header should still report the full count.

Today GlobHandler sorts the matches and builds a header, "Found N file(s) matching 'pattern':", then appends every path followed by a newline. Nothing bounds the total, so the reply grows with the number of matches. Grep is already capped by kGrepLimit at 50000. Glob has no cap, and the model gets a wall of paths where a summary would do.

I'll add a kGlobLimit next to kGrepLimit with the same value, and keep appending sorted paths while the text so far plus the next path is under the limit. When paths are left over, I'll finish with a line of the form "… K más". Cutting in path order and never mid-line keeps every listed line a whole, usable path. The header keeps the real total, so the caller knows the scope and can narrow the pattern. I'm not switching to a fixed count of paths: path lengths vary, and the byte bound matches how grep is limited. The check leaves out the newline, so the text before the count line can reach the limit but stays close to it. The closing line sits a little past the bound, which is fine. When every match fits, nothing changes and no count line appears.

The test should write 3000 empty files with zero-padded names so that byte order equals numeric order, then glob them. It should check the header with the full count and that the first path comes first. It should check that the last line is the count and that count plus listed equals 3000. The last listed path should be the file numbered listed − 1. The text before the count line should stay within 50000, and one more path would have gone past it. Requiring more than 100 listed paths guards against a cut that is far too early.